When generating Clash rule-providers, a rule set that the service converts writes its entries under its name with "_domain" and "_ipcidr" appended. Another rule set whose file name matches one of those suffixed names gets the same entry name, so one provider silently overwrites the other and a rule points at the wrong list. Every provider entry should get a distinct name, whichever order the rule sets come in.

Today each provider takes its name from fileBaseName of the fetch path, falling back to a fixed name if that is empty. uniqueName only checks the bare candidate against names_, and keep records just that bare name. A converted provider, built with ruleset.configured_url, can emit "apple_domain" and "apple_ipcidr" entries, but names_ only holds "apple". A later Clash-format set named "apple_domain" looks free and collides. In the other order, "apple_domain" is taken first and the converted "apple" still looks free, yet its "_domain" entry collides. The fix has to cover both directions. I'll mark providers as split when converted, have keep record every entry name a provider may write, and make uniqueName treat a candidate as free only if none of its possible entry names are already used. Then the "_2", "_3" numbering keeps working unchanged. A converted "apple" that collides becomes "apple_2", giving "apple_2_domain".

The test should cover both orders. With the converted set first, the rules are "RULE-SET,apple_domain,A" and "RULE-SET,apple_domain_2,B". With the Clash set first, they are "RULE-SET,apple_domain,B" and "RULE-SET,apple_2_domain,A". In both cases exactly two provider entries should remain.